The language-server tests build their own scratch folder for every test. They write a main script and two headers into a random temporary directory, keep the sources as C++ string constants, and use hand-written row tables for definition, hover, document symbols and position encodings. The sample sources are hard to read and hard to reuse, and adding a new lookup case means editing C++. I want the sample scripts and headers to live as ordinary files in the test data tree, read where they lie, and each request case to be a single line of text that anyone can extend.

Today every test in the fixture runs a SetUp that makes a folder under the temp directory with a random_device suffix. It writes kDefs and kBadHeader into inc/ and kMain as main.bos, and TearDown removes the folder again. The sources exist only as escaped string literals. Definition and Hover each keep a struct array of rows with positions and expected ranges or substrings. Document symbols, the define expansion on hover and the UTF-16/UTF-8 check are separate tests with their own inline text. The cost is that the sample code is hard to read, each new case means more C++, and every test pays for disk writes and cleanup.

I plan to move the fixtures under the test data directory: main.bos, utf.bos and inc/ with the defs and bad headers, whose contents stay the same as before. kRoot then points at MARLO_TEST_DATA_DIR "/lsp", and nothing is written during the tests. Uri and Options resolve against kRoot. The fixture reads main.bos once into mainText_ through the shared ReadFile helper, so completion and LifeCycle still get the exact text they appended to or opened before.

The table-driven tests all fold into one Requests test that reads requests.txt with TableLines. Each line holds a method, a file, a row:column position and the expected result in quotes. After that it can carry optional JSON for the initialize options and for the position encodings. The default options are includeDirectories "inc". That is relative, so I pass the root URI to Initialize and let the server resolve it against the workspace. I still need to check that Session::Initialize takes that third argument and that the server really resolves a relative include directory. Letting the line override options covers the angularScale/linearScale hover rows. Letting it override encodings covers utf-8 against the default UTF-16.

To compare results as text I write a Short function. It gives "null" for no result, and the path relative to the root plus start and end as line:char for locations. For hover it gives the markdown value. For document symbols it gives name/kind plus range, with children in parentheses, recursing. One consequence is that hover now matches the whole value exactly, where the old test only looked for a substring. The expected strings in requests.txt have to hold the full markdown. That is stricter, and I think that is fine. Stripping the root URI with substr assumes each returned URI starts with the root URI. A result that points somewhere else would give a garbled short form, and the test would fail rather than pass wrongly, which I accept.

The failure message carries "requests.txt:" plus the line number, so a broken case points straight at its data line. I prefer that to the old loop index. A table-line parser that ignores blank or comment lines matters here, and I expect TableLines to do that.

The data file has to pin down everything the old tests did. That means definitions of pieces, header defines, the caret right after a name, locals, parameters, statics, scripts, the #include target and a keyword with no result. It also means hover on angles and distances under both scale settings, get constants, defines and their expansion, and null on a brace. It needs the full document symbol outline with the script's range, and the emoji line opened in both encodings, which is what utf.bos is for. Completion, diagnostics, settings and life-cycle tests keep their own code. They only switch from kMain to mainText_.